ImageFile offers two ways to read a zero-terminated text: one copies it into a std::string, the other returns it in place in the file. The copying form allocates for every name, and tables may repeat names millions of times. Text reads should not copy, and callers should not be able to pick the copying form by accident.

Today the std::string overload of ReadText just calls the std::string_view overload and assigns the result to `target`. Its only difference is one allocation and copy per call. Because overload resolution goes by the argument type, any caller that passes a std::string quietly gets the copy. With export tables that repeat names many times, that cost is easy to miss. I want one text reader, the in-place one, and I will move its comment to say the view stays valid only while the file is open. Keeping the wrapper and asking callers to avoid it would leave the trap in place. Removing it turns every remaining copying call site into a compile error, so each one gets looked at.

Every caller of ReadText still needs a look. A caller that keeps the text after the file closes has to copy it itself, on purpose. The remaining overload's behavior does not change. Tests should pin down four things: `maxLength` of 0 gives the empty text; the end of the file ends the text; a read at or past the end fails and leaves `target` and the position alone; and the position moves past the zero only when a zero is found.